When the interpreter finalizes and ends a daemon thread that is running inside a bridged C++ call, the thread-ending unwind has to pass through that call. Today this works only on libstdc++. On other standard libraries, or when the unwind looks different, it is caught and turned into a Python error. Swallowing it aborts the process. The wanted outcome is that a thread being ended by the finalizing interpreter is always allowed to unwind, whatever C++ library the build uses.

Right now `bridged` lets only `abi::__forced_unwind` through, and that clause exists only under `__GLIBCXX__`, which is why the file includes `<cxxabi.h>`. With any other runtime, the forced unwind from pthread_exit lands in `catch (...)`. There it becomes a Python exception through `detail::set_error_from_exception`, and returning normally from a forced unwind ends the process. The file already has a notion of a thread that the interpreter is ending: `thread_abandoned()`. That is the real condition, and it does not depend on the ABI. So inside `catch (...)`, I rethrow when `thread_abandoned()` is true, and I drop both the libstdc++-only clause and the include.

An edge case: an ordinary C++ exception raised on an abandoned thread is now rethrown rather than converted. That seems acceptable, since such a thread cannot usefully go back into the interpreter. This probably depends on `thread_abandoned()` being cheap and noexcept, which I still need to check. `PyError` is caught first, so its handling stays the same. A test should end a daemon thread that is inside a bridged call during finalization and check that the process exits cleanly. It should also check that ordinary exceptions on live threads still become Python errors.